Every forwarded device call converts its Python arguments to core values. Today each list or tuple argument, even a short one of plain numbers or strings, gets its items copied and is registered as an open container. That is the guard needed for sequences that could change during conversion or contain themselves, and it adds overhead to almost every call.

The service also builds a fresh Python object for the device on every forwarded call. Instead, it should keep one object per device in its table, so later calls and a saved copy see that same object.

Converted values, nesting-depth errors and cycle handling must stay exactly as they are.

Right now `toValue` sends every exact list or tuple through `OpenContainer`. That copies the items and records the sequence among the open containers in `Nesting`. The copy protects against the sequence being changed by code the conversion runs. The open-containers entry catches a sequence that holds itself. Both risks exist only when converting an item can run caller code. The common case is exact ints, floats, str, bytes, bools and None, and converting those runs no caller code. I plan a fast path for that case. It first scans the items with `PySequence_Fast_ITEMS` and a new `isPlain` check. If every item passes, it converts them in place without the copy or the registration. Otherwise it returns nothing and the existing path runs unchanged. I check exact types only, because a subclass of int or str could run its own code during conversion. Scanning everything before converting anything means a mixed sequence gets no wasted partial conversion before it falls back.

The fast path still has to respect the nesting limit. A plain list sitting at the deepest level must fail the same way. So I compare `nesting.open.size()` against `Value::kMaxDepth` and raise the same kind of RecursionError. I want to double-check that this matches the bound `OpenContainer` enforces, so the boundary doesn't shift by one. An empty list or tuple passes the scan trivially and takes the fast path, and the tuple flag must carry through to the result.

For keeping the device object, the service side needs a core `Object` that owns a Python reference. I'll add `holdingObject`, which wraps the handle in the existing `ForeignObject`, so the binding code can hand it to `keepHostObject`.

Tests should cover several cases:
- Plain lists and tuples convert exactly as before.
- Nested containers, or items that are subclasses of plain types, still go through the general path.
- A self-containing list is still detected.
- The depth error still fires at the limit.